The native-library install code registers its built-in methods one call per method, as long runs of near-identical lines. Some classes use small local tables instead, and those tables, along with fixed name and default lists inside natives, are rebuilt on every call. The geometry setup for Point and ColorTransform should follow the same compact table style that the Array, String and XML setups are moving to. Fixed lookup arrays should be built once rather than on each call. Script-visible behaviour must stay exactly the same: same method names, same functions, same targets.

InstallGeom in this file wires up the geom package. For Point, it adds seven prototype methods through separate Method calls (add, subtract, clone, equals, normalize, offset, toString). It then adds three statics, distance, interpolate and polar, to the Point constructor it gets back from vm.Get. ColorTransform gets concat and toString the same way. Rectangle and Matrix already loop over a local anonymous struct array, but that array is a non-static local, so it is built on every run. RectCtor has the same issue with its four-element list of field names.

The motivation is consistency and tidiness, not a bug. The other install routines for Array, String and XML are being moved to a shared NativeMethod table handed to a Methods helper. I want Point, the Point constructor statics and ColorTransform to match. I'm assuming Methods takes the array by reference with its size deduced, since callers pass the bare array. It is worth checking that it is declared in the shared header this file includes and that it registers each entry exactly as Method does. That means the same attributes, not something like an enumerable flag that differs. Otherwise I'd silently change behaviour.

I could convert the Rectangle and Matrix anonymous structs to NativeMethod too. For now I only make them static const and keep their existing Method loop, which keeps that part small and reviewable. Making them static is fine because every element is a string literal and a function pointer, both constant. The same reasoning applies to the names array in RectCtor, which becomes static const char* const. Adding the second const also stops the pointers being reassigned.

Some details need care. Every name must pair with the same function it had before. Order matters only if registration order is visible, for example through enumeration. That is probably not the case because methods are likely marked non-enumerable, but I keep the existing order anyway. The Point constructor statics must still go onto pointCtor and not onto the prototype. ColorTransform's toString must still map to ColorTransformToString. The Accessor calls stay untouched. In the other geometry implementation, the file-local Methods helper built on initializer_list disappears, so that side has to move to its own table form as well.

A test should call each Point prototype method and each of Point.distance, Point.interpolate and Point.polar. It should also call ColorTransform's concat and toString, then check the results are unchanged. It should confirm that a new Rectangle with no arguments sets x, y, width and height to 0. Matrix and Rectangle methods should still resolve.